The formatter of this assembler layout tool gets rows of a data table wrong when they sit under a name. Sometimes a nameless `db` row ends up in the names' directive column while its operands land in another column. When such output is formatted again, the fields can line up by chance, and it gets read as a table, so the second pass differs from the first.

A related case is a name too long for the mnemonic column. Rows written off that name's table are now pulled under it, although that name can push its directive off any column.

I want these rows to behave two ways. A nameless list row that comes to stand under a name's directive should take the names' operand column. A row under a name too long for the mnemonic column should go with the mnemonics. Formatting the output again should then give the same layout.

Today LineInfo carries `hangs` for a nameless row standing right under the directive of the name above. A row that stood off that directive is shifted under it when the name's directive was at the `directives` column. The shift happens even when the name was too long to fit before the mnemonic column, and once there the row aligns its operands independently of the name's. So the first output places fields that read as a table on the second pass, and the second pass differs from the first.

I'll add an `after_name` flag to LineInfo, next to `hangs`. It is set in KeepRowsWithMnemonics for a list row below a data name whose directive is "placed", meaning padded or after a name with `name_width + 1 <= mnemonic`, and whose mnemonic equals that name's directive, ignoring case. The same "placed" condition gates the shift. In Columns, such a row counts with the names' operands even when rows have mnemonics. BlockLayout::Gather must skip it as it does other nameless rows. I also need to end `above_end` after such rows.

Tests should pin down three cases. A long name's off-table row goes to the mnemonic column. A first-column row under a long name survives a second pass. A tab-spaced row under a directive in the mnemonic column reads back as the same plan.